The benchmark corpus has only two sets today: files with a 100 KB picture frame and files with no picture. Every read is timed against a warm page cache. That hides two things. One is how reading scales when the tag carries a much larger picture, around 1 MB. The other is what reading costs when the files' pages are not already in memory, which is the common case the first time a user opens a folder. The benchmark should add a large-picture set and cold-cache runs. It must not need root to empty the whole system cache.

Today makeCorpus loops over a single bool, withPicture. For each value it makes a "pictured" or "plain" subfolder, fills corpus.pictured or corpus.plain, and writes each file from tagFor(i, withPicture). The picture bytes come from pictureFrameData(seed), which fills pseudo-random bytes up to the fixed PictureBytes. So the picture size is built into two places: the bool flag and the constant. There is no way to ask for a different size.

I want a third set holding a much bigger picture. The simplest move is to turn the bool into a size. pictureFrameData takes the wanted size, and tagFor takes pictureBytes, adding the APIC frame only when it is greater than zero. The corpus loop then walks a small table of sets. Each entry has a folder name, a picture size and a reference to the list it fills: "pictured" with PictureBytes, "large" with LargePictureBytes, and "plain" with 0. Putting the list reference in the table removes the ternary that picks the list. That matters because a ternary over two lists no longer works once there are three sets. Corpus needs a largePictured list, and LargePictureBytes has to be defined next to PictureBytes, probably in the shared header. Because data now grows to a megabyte one byte at a time, I reserve the size up front.

For cold runs, dropping the whole page cache through /proc needs privilege, so it is not an option for a benchmark anyone can run. For each file, posix_fadvise with POSIX_FADV_DONTNEED asks the kernel to release that file's pages, and it needs no privilege. Dirty pages are not released, though, and the corpus was just written. So I fdatasync each file before advising. The function opens each path with O_RDONLY | O_CLOEXEC and returns false if any open, sync or advise fails. It closes the descriptor whenever the open succeeded. It keeps going through the remaining files so that one failure does not leave the others cached. It needs fcntl.h and unistd.h.

The driver has to change along with this. It should try dropping the pages of one plain file first, to learn whether the system cooperates. If it does not, it should skip the cold sections and say why in a note. It should also warm the large set along with the others. addReadRows needs a cold flag, presumably so it drops the pages before each run. After a cold section the driver should warm those files again. With three sets written, lowering the default file count keeps the corpus size and the setup time reasonable.

To check this, I would confirm that each set's files differ only in the size of their APIC frame. A "large" file should be about LargePictureBytes bigger in its tag than a plain one, and a plain file should have no APIC frame at all. The picture bytes stay deterministic by seed, so runs remain comparable. On a system where fadvise is refused, the benchmark should still finish and print the note instead of cold rows.